A gel picked for a colour-wheel slot in the DMX set dialog changes only the slot's colour. The slot keeps its old name, so a slot coloured with Lee 181 still carries a name like "Green", and the file and consoles disagree with what the wizard would call that frame. On a slot the wheel doesn't hold, or a function without a wheel, the dialog shows no name at all. A picked gel should become the slot's whole medium: its colour, plus the name a wizard frame of that gel gets (L181, R02 and so on). That should hold for every set on the slot. Without a gel, a held slot keeps its medium.

Today the slot-medium test pins down a half rule. With no gel, a set added to slot 2 takes the slot's name and colour. With a gel, the dialog shows the slot's existing name beside the gel's colour, and the store and the file hold that name with the gel's colour. The test on what the dialog shows after each action agrees with this. After a gel on slot 3 it expects yellow's name with the gel colour. On slot 7, which the wheel does not hold, and on COLOR1_SPIN, which has no wheel, it expects an empty name with the gel colour. So a gel has only ever carried a colour, and the name comes from whatever the slot was.

That is the cause. The picker hands back only red, green and blue. The swatch picker is gaining a media name alongside the colour, and it is the same short code a wizard frame of that gel gets: L106, R02, R01 for SuperGel, G105, or the gel's own name where the book has no code, as with Cinegel's "Tough MT2". I want the set dialog to use that name whenever a gel has been picked. That holds on a held slot, on a new slot, and with no wheel at all. The wizard and the dialog should then name a gelled slot the same way. I could have kept the slot's name and only added the gel's name for new slots. That would leave a held slot's name describing a colour it no longer has, which is the disagreement I am removing.

The rule without a gel stays as it is. A slot the wheel holds keeps its medium, so the sets already there and every console keep showing it. A new slot saved without a gel is named after its set, with colour "0 0 0". Before the save, the dialog shows an empty name and "0 0 0" for that case. The test should pin that down, because it is the one step where the shown medium and the stored one differ.

I'm reshaping the first test into a sequence of steps on each of the three wheels. The wheels are a file's wheel, an unused wheel the DMX dialog adopts, and a wizard-made wheel. The steps are:
- no gel on held slot 2;
- Lee 181 on held slot 2;
- editing the existing "Half" set with "…" and picking Lee 106, so a gel chosen while editing recolours and renames the slot for every set on it;
- Roscolux R002 on new slot 6;
- no gel on new slot 7.

Each new set gets a fresh range starting at 60 and stepping by 10, so none overlaps another. A map tracks which set names the file should tie to each slot.

After every step I check several things. The dialog showed the medium expected for the step, and the store holds the stored medium at index slot−1. Every listed set on the slot ends with the stored colour, and the count matches the tracked sets. Reselecting the channel reads back the same list, and expectListMatchesStore passes. The export names the medium and ties exactly the tracked sets to the slot, wheelLinkFaults is empty, and the Wheel element count never grows, even for slots 6 and 7. A round trip closes each wheel. The test is renamed to say that a gel becomes the medium while a held slot keeps its own without one, and the header comment changes to match.

In the dialog-shows test, every gel expectation becomes {"L181", gel}. That covers slot 3, the unheld slot 7 and the wheelless function. Typing slot 2 afterwards still shows green, and so does returning to COLOR1. Any other code reading the dialog's shown medium after a gel probably needs a look for an empty-name assumption.